The IDE has no window designer, so a user cannot open a visual view of a window class from the source. The main form needs to host such a designer: let it read source text, log its analysis of a class, and jump back to a file position.

Today the main form forwards the game font browser's callbacks, such as HandleGameFontBrowserLog, to mToolsController. The form has no entry points for a window designer. A designer form needs to fetch the current text of a source file (which may be an unsaved editor buffer), report what it found for a class, and navigate to a line and column. Following the existing pattern, I add thin TfrmMain methods that delegate to mToolsController and do nothing when it is null. I keep the real logic in the tools controller, not in TfrmMain, so that the main form stays a plain router.

Edge cases matter here. When the controller is missing, the source-text method must clear ASourceText and return false. EnsureWindowDesignerForm falls back to whatever mWindowDesignerForm holds, which may be null. Other changes are needed too. The header has to include the designer form and declare the methods. FormDestroy has to delete mWindowDesignerForm next to the font browser. The document manager probably also needs its open-resource hook wired into the controller. A test should check that the text is cleared and false is returned when no controller exists, and that navigation passes the exact line and column through.